Editing a picture from the command line rewrites only the stored picture and its thumbnail. A large version of that picture in the album's "large" folder stays unedited, so the generated site shows the old picture. The CLI edit should apply the same edits to the large version, the way the main window's edit should.

Today RunEdit builds its TWriteBackParams from three things: the session's picture, the picture path, and context.albums.ThumbsPath(album). The write-back has no way to know about the album's large folder or about which changes were made, so it cannot carry the edits over. The write-back now accepts a large path, the list of changes and a quality, as the test's params show. The main window builds its params through EditWriteBackParams from the album layout, the picture's file name, the picture and the session's changes. I do the same here with context.albums.Layout(album), pictures[picture].FileName(), session.Picture() and session.Changes(), and include picture_files.h. Assembling the fields by hand in the CLI would copy the folder logic in two places.

RunEdit still returns 0 early when the session is unmodified. Undone changes must not reach the large version, which the test checks with Changes().size() == 2 after Undo. A large file that cannot be read is removed, and the stored picture stays. I still need to check that `path` and the file name refer to the same picture.